The HTML label cannot act as a keyboard accelerator for another control. An uninstall form marks a character in its label ("&Si, quiero") and puts a radio button next to it, but pressing Alt plus that letter does nothing. The label needs a FocusControl property, set in form descriptions by the target control's name, so that Alt plus the marked character moves focus to that control, as standard labels do. Typing the character without Alt should do nothing.

Today THTMLabel's WndProc hands everything to TGraphicControl and then handles mouse messages, so a CM_DIALOGCHAR arriving at the label goes unanswered. The property table has no entry that links the label to another control. The form description needs to name RBtnUninstall as the target, so I add an object property "FocusControl" alongside Images, with a setter. Because the label holds a raw pointer to a control it does not own, the setter registers FreeNotification and drops any earlier registration. Notification then clears the pointer when that control is removed, so the label never holds a dangling pointer.

For the key itself I answer CM_DIALOGCHAR before the base WndProc runs and return 1 only when the label acts. TWinControl needs to offer the message to its visible children, stopping at the first child that takes it. The label declines when bit 29 of the key data (Alt held) is clear, when it has no FocusControl, when it is disabled, or when the target cannot take focus. The accelerator comes from the drawn markup, not the plain caption, so parsing has to skip tags, treat "&&" as a literal "&", and skip entities like "&amp;". Matching ignores case, including Latin-1 letters, but not the signs ×/÷.

Tests should cover the parser's edge cases (an "&" inside a tag, at the end of the text, before a space, tripled ampersands, accented letters) and case folding. A real keyboard test with SendInput should check three things: the plain letter leaves focus where it was, Alt+S focuses the radio button, and clearing FocusControl stops that.